Every read from a TCP connection first lands in a 64 KiB array on the stack and is then copied into the connection's input buffer, so each received byte is copied twice. Under bulk transfer this costs throughput, and the large stack frame is a risk on threads with small stacks. I want received data to go straight into the connection's own buffer. Idle connections that hold only a short command line must still cost little memory.

Today FillBuffer calls recv into a local char array of kReadChunk bytes. When nothing is held, it builds FIn from exactly n bytes. Otherwise it compacts away the consumed prefix up to FInPos and appends. That exact-size copy is what keeps thousands of idle connections cheap, which is the point of the existing comment. But it means every byte is copied out of the stack buffer, and the appended case can also grow FIn again. My plan is to compact FIn first, resize it by room, and recv straight into FIn.data() + old. Afterwards I size it to what is really there. If it ends up empty, I reset it to a fresh QByteArray. If it holds no more than a small threshold (4096), I copy it into a block of its own size so the oversized allocation is dropped. Larger contents are just resized down, since that data will be consumed soon anyway.

The failure paths need care. When recv returns 0 or -1 (EOF, EAGAIN, an error), the buffer must shrink back to old, with its contents intact. Clamping n at zero does that. The FReadLimit check and the rest of the n > 0 handling stay as they are. Tests should pin down a few things. A small read leaves FIn sized exactly to its data. EOF or EAGAIN with pending bytes keeps those bytes and their order. Data left after a partial consume comes before new data. The read limit still stops reading.